A Quv file opened in a view cannot be saved, and its frames' hot spots cannot be adjusted. Save and Save As exist only as hidden, disabled commands. Users want to save from the menu, the tool bar and Ctrl+S / Ctrl+Shift+S. They also want an Edit Hot Spots mode for each view, so they can move a frame over its hot spot and keep the result.

Today acSave and acSaveAs are created hidden and disabled. They are only added to the window so acSave's shortcut exists (acSaveAs has none), and nothing connects them, so they do nothing. I want them to act on the active view. I also want a checkable Edit Hot Spots action with a tool bar icon, under Edit and on the tool bar. Each view keeps its own edit mode, so the single action has to reflect whichever view is active. ActiveChildChanged re-checks it, and the view's editModeChanged signal updates it only when that view is the active one.

All three commands need the same rule: enabled exactly while a view is active. I'd rather declare that group once, as ViewFileActions in the actions class, than repeat the list in ActiveChildChanged. Tests should check three things. With no child window, all three are disabled. Switching between views with different edit modes updates the check state. Closing the main window with a changed file the user keeps open leaves the program running.